Hard-partition split search still scores too many thresholds exactly. The bounds on each threshold's gain come from plain running sums, so their rounding slack grows with the row count and rules out few hopeless thresholds on large nodes. The bounds are also computed and used inside one call per feature, so the node search cannot compare features and skip one that cannot beat another's assured gain. I want tighter but still rigorous bounds, and a way to get every feature's bounds before any exact scoring. The chosen split must stay exactly the same as it is today.

`RankSums` keeps Fenwick trees of weights, first moments and second moments as plain doubles. `below`, `reach` and `total` all return those accumulated sums. `side_bounds` then pays for their error with a slack of `32.0 * grow` times the magnitudes, where `grow` scales with `y_.size() + 64` units. On a big node that slack is wide enough that lower and upper gain bounds overlap for many thresholds, and each of those is scored in full. The slack is wide because every tree node and prefix query piles up one rounding per addition. It is not wide because the loss itself is imprecise.

I will keep each sum as an unevaluated hi/lo pair built with two-sum, so the pair holds the exact sum up to about n u² of the magnitudes. I prefer this to sorting or pairwise summation because the Fenwick updates come in arbitrary order as rows move between sides. It also leaves the tree layout alone. With exact pairs, the error left in `e` is just a few roundings when the pairs are collapsed and combined. So `rounding` can become a fixed `128.0 * kUnit` times the magnitudes. `misplaced` still needs to cover how far the exact quantile's own running sums stray, which is up to n u of the weight, so it keeps `grow` but at `12.0` instead of `32.0`. In `reach`, the step-back past the end now subtracts only when the last rank is a member, using a pair add of the negated value. The comparison against the target uses the collapsed values. `total()` now returns a `Sums` by value, and `huber_side_bounds` takes a copy of it rather than a reference.

The second part is the structure. `best_threshold` currently computes the bounds and consumes them in one step. I will split it into `bound_thresholds` and a `best_threshold` overload that takes the bounds. The old signature will just compose the two. `ThresholdBounds` carries per-threshold lower and upper values (NaN where a side is too small), a `highest` that no gain exceeds, and an `assured` that a winner must reach. `assured` has `bound_gap` subtracted, because the offer rule ends on a gain g with every offered gain at most g plus the tolerance. A free `clearly_below` lets the caller decide that a feature whose `highest` sits below another's `assured` by more than that gap cannot change the node's winner.

The edge cases need care. In the counted path the winner is found directly, so I store it in `counted`. I set `highest` and `assured` to its gain, or to minus infinity when there is none. If that gain is NaN, I return an unusable default, where `highest` is plus infinity and so nothing is pruned. If the loss is not bounded, a monotone constraint applies, or there are fewer than two thresholds, the bounds stay unusable and `best_threshold` falls back to `best_threshold_unbounded`. That fallback also applies when any computed bound is non-finite, as it did before. In the second step, `valid` has to be rebuilt from the non-NaN uppers, and the bounds are taken by value so `upper` can be pruned in place.

Beyond the header declarations, the tree builder's hard-axis path needs a phase that builds a scored feature per column (values, positions, thresholds, bounds). It should mark outclassed features and then hand the bounds over by move to `best_threshold`. I still need to check how it handles ties and parallel evaluation, so that skipping a feature can never change which candidate wins.

Tests should pin down that the bounded winner, both threshold index and gain, equals `best_threshold_unbounded`'s on inputs with heavy cancellation and many rows, across quantile, absolute and Huber losses. They should also check that every exact gain lies within its threshold's bounds, and that node winners with cross-feature pruning match those without it. The counted path and the fallback cases should each be exercised through both signatures.